The registry tests build their expected byte sequences through shared helpers: a `Bytes` function that turns a string view into bytes, plus a local `Dword` encoder in the settings tests. A reader has to look elsewhere to learn which bytes are stored. The tests should state the exact bytes inline so each case is readable on its own, and the helpers should go.

In this file, only the `version` value uses the shared `Bytes` helper, through a `"1\0.\0"sv` literal. That literal is also the only reason the string_view literals namespace is pulled in. The embedded NULs make it easy to misread how many bytes are stored. Writing the four bytes as a brace list, `'1', 0, '.', 0`, keeps the same content and size, and it matches the neighbouring DWORD entries, which are already byte lists. With that gone, the `using namespace std::string_view_literals` line can go too. While I'm here, I'll merge the `type` and `size` declarations in the query test into one line. Their behaviour is the same.

Other places must change along with this. The support header defines `Bytes`, so I remove it there along with its `<string_view>` include. The settings test still calls `Bytes("abc")`, which becomes `{'a','b','c'}`, and I should check that no caller depends on the terminator being absent. The difficulty test drops `Dword` and lists the raw little-endian bytes next to the value they decode to. Its INT_MIN case is `{0,0,0,0x80}`. The assertions themselves do not change. The tests should still pin down that each value reads back with its type and exact bytes, in writing order.